The Listening box in Preferences exists in two front ends, a Qt one and a native Win32 dialog. Each one loads and saves its seven settings through its own long list of per-key reads and writes. Each save also has its own "write only if it differs from what is stored" check. Those two lists must stay in step by hand, and adding or reordering a setting means editing both. I want one shared description of what the box holds and how it is persisted. The defaults a person never touched must still stay unwritten.

Today ListeningBox::load in the Qt widget calls seven separate readers: read_listen_scores, read_end_share, read_grace_secs, read_skip_share, read_listen_notify, read_floor_on and read_floor_score. It pushes each result into its control. ListeningBox::save compares each control against a fresh read of the same key and calls the matching save_* only when they differ. The Win32 ListeningBox does the same thing with its own helpers. So the list of settings and the rule that keeps defaults unwritten live twice, in UI code, and nothing stops them from drifting apart.

I'll put a plain value struct next to the existing per-key accessors in the settings layer. It holds the two switches, the three rule numbers and the floor toggle and score. Beside it go one reader that fills the struct and one saver that reads the stored values once and writes only the fields that changed. The compare-before-write rule then lives in one place, with a comment saying why it exists. Both dialogs shrink to mapping controls onto the struct. I'm keeping the per-key functions rather than replacing them, because other code probably still calls them and the new pair is built on top of them.

The aggregate is initialised positionally, so the field order in each front end's save must match the struct exactly. A swap between two int fields such as end_share and grace_secs would still compile, so I'll check it carefully. A test should load a default store, save the prefs unchanged, and confirm no key gets written. It should then change one field and confirm only that one key is written with the new value.